When a snapshot is restored into a chosen destination, each watched root is written into a folder named after it inside that destination. If that name is already a symbolic link, the restore follows it. In a shared folder, another local user could plant such a link and steer where this user's files are written. A link the user or the administrator made should still be followed; any other should stop the run before anything is written. Restored folders should also get back their last-write times.

Today `FolderHandle::Open` follows every link on the way to the path. The base folder of a root is prepared with `EnsureDirectory` and then `handle->Open`, on the view that links at or above the base are the user's own. That view fails when the base sits inside a destination other users can write to: the folder named after the root may be a link planted by someone else. Only the levels below the base are walked name by name without following links.

Refusing every link at the base with O_NOFOLLOW would break users who deliberately link a folder elsewhere. So I lstat the path first and refuse only a link whose owner is neither `geteuid()` nor uid 0, reporting it through `foreignLink` and EPERM. A missing path just falls through to the normal open and its error. The link could also be swapped between the lstat and the open. To catch that, after opening I fstat the descriptor and compare device and inode. For a plain folder I compare with a fresh lstat. For a link I check its owner again and compare with what stat resolves. On any mismatch I drop the descriptor and fail the same way.

Callers need to open every base before writing, so a refused link stops the run with nothing changed. Restore should also set folder times once the files are in, which needs a `SetLastWrite` on the handle's own descriptor. Tests should pin down several cases: a link owned by another uid is refused with `foreignLink` set, the user's own link and a plain folder open, and a missing path keeps `foreignLink` false.